The menu bar measures its entries over and over. Every time an entry's rectangle is asked for, for painting, hit testing or placing a popup, it creates a device context and measures the text of every entry up to that one. This makes painting and mouse handling cost a full text measurement per query. The bar should measure its entries once per change of the menu and reuse the result. It must still pick up new sizes when the frame redraws the menu bar after the entries change.

Right now GetItemRect makes a CClientDC and loops from entry 0 up to the requested position. For each entry it calls DrawText with DT_CALCRECT, adds 2 * kItemPaddingX and accumulates x, then returns the rectangle once it reaches that position. Painting and HitTest probably query each entry in turn, so one paint does quadratic text measurement, and every mouse event does it again. SetMenu and CFrameWnd::DrawMenuBar only call Invalidate, so nothing is kept between calls.

I'll keep a mutable vector of rectangles. One pass over all entries fills it, and it is only filled when empty. A Refresh method clears it and invalidates, and both SetMenu and DrawMenuBar call Refresh instead of Invalidate, because DrawMenuBar is the signal that the entries' text may have changed. I could make GetItemRect recompute only when the item count differs, but a renamed entry keeps the same count, so an explicit clear is needed. I still keep the count check as a cheap safeguard: if GetMenuItemCount no longer matches the cache size, for example after an insert with no DrawMenuBar call, I clear the cache before laying out. The cache is mutable because GetItemRect and LayoutItems are const, and the header needs vector.

Edge cases stay covered. An invalid menu or an out-of-range position still gives an empty CRect, and the final index check guards against a short cache. A test should check that the rectangles match the earlier layout. It should also check that after an entry's text changes and DrawMenuBar is called, the widths change, and that adding an entry without a refresh still lays out correctly.